Replacing an existing page with a long one needs a crash test on a real file system. A long page goes to the disk in steps while it is written, and a crash right after the program finishes must never leave a torn or empty page. Only the whole new page is acceptable. The existing crash checks probably cover short pages only, so nothing yet proves that this stepped writing keeps a long page whole.

The neighbouring tests mount small loop images and probe how the program behaves on real file systems. The test just above this spot unmounts a small image. Elsewhere a long page is now sent out in chunks rather than all at once, and that is where an ordering slip could creep in. If the rename landed before the final sync, a crash could expose a page whose later steps never reached the disk. I want to pin down the guarantee itself, not the mechanism. I build a fresh XFS image, large enough for both files, and mount it by loop. I write a 13 MiB-plus-one-byte input with a varied byte pattern and an old 5 MiB page of 'o', then sync. I convert with /Y and /Q inside the mount. Then I force a shutdown with xfs_io, unmount, remount, and read page.htm back.

The old page and the new one differ in size and content, so any mix of the two shows up. I print the size on failure to make that visible. I read the file and unmount before the EXPECTs, so a failed comparison does not leave the image mounted. The remount is an ASSERT, because the read depends on it. The test expects exit code 1, which the other conversion tests treat as success, and a page equal to Page("p.png", bytes) byte for byte.